The pause timing code carries a midnight-wraparound correction, and its tests include "across midnight" cases, but the correction can never take effect: a clock reading and its own rounding never differ by anything near half a day. The dead handling and midnight-specific tests mislead readers; remove them without changing how long any pause lasts.

Today pauseLength returns seconds minus elapsedSince(roundedStart(clock), clock). elapsedSince adds SecondsPerDay when the gap is below minus half a day, but here the gap is only clock minus its nearest whole second, which lies within half a second either way. The branch is unreachable, so I can inline the subtraction and drop both elapsedSince and SecondsPerDay. That is simpler than keeping a general helper for a wrap that does not occur. Other callers of elapsedSince or SecondsPerDay probably do not exist, but I still need to check before deleting them from the header.

The midnight test rows pass either way. "rounded up to midnight" gives 2.2 because 86399.8 rounds to 86400 and the gap is minus 0.2, with no wrap involved. The two end-time rows expect 86401, which is past 86400, so nothing is wrapped there either. They only imply that midnight matters, so I'll drop them. The remaining rows still cover rounding up, rounding down, and ties to even, and those are what the tests should pin down.